When the search's UDP endpoint fails, the user is not reliably told why, and the window may not come back cleanly. Port 9010 can be held by another program, or the socket can fail partway through a run. In either case the run should end at once and show its real cause once in the error box, not a "nothing found" result. The window should be idle again, with the buttons enabled and the progress panel and timer stopped, and a later search should work normally. Otherwise users take a local port clash for an empty network.

Right now `TNMUDP::makeSocket` closes any old socket and opens a new non-blocking datagram socket straight from `::socket`. If that fails, it calls `CheckSocketError(kTolerated)` and returns. The class already exposes `bindError()` for callers that need the port to be bound. I still need to check how the search window uses that, and what it does when a round's socket cannot be made. From the name `kTolerated`, a socket failure is probably not treated as fatal to the run. That is how a run could drift on to a "nothing found" ending instead of stopping with the cause.

The two failures I care about need different ways to reproduce them. A held port is easy and realistic. The test binds its own datagram socket to 9010 before clicking `BitBtn2`, then releases it afterwards to show that recovery works. A socket that fails in the middle of a run cannot be forced from outside, so `TNMUDP` needs a way to swap out the call that creates sockets. I am adding an `openSocket` member of type `std::function<int(int, int, int)>`, next to the existing `OnDataReceived` and `OnDataSend` callbacks. When it is empty, `makeSocket` calls `::socket` as it does now, so production behaviour does not change. I prefer this to a virtual method on a subclass, because the form owns a concrete `NMUDP1` member and a subclass would not fit there. I also prefer it to interposing a libc symbol, which would leak into every other socket in the test process. Keeping the socket type in one constant means the hook sees exactly the flags the real call gets.

For the held port, the test should pin down the following. Exactly one error is reported, with the text "UDP port 9010 is in use by another program". `BitBtn2`, `ComboBox1` and `StringGrid1` are enabled again. `Panel4` is hidden and `Timer1` is not running. `NMUDP1.localPort()` is not 9010, and the simulator got no requests. The only dialog shown is the first-run information hint, which proves the run did not end as an empty search. After the port is released, a normal search finds the one appliance, and no further errors appear.

For the failure mid-run, I let the first round succeed, waiting for one request and two appliances found. Then I install a hook that sets `errno` to `ENOBUFS` and returns -1. The error must arrive once as "Unknown Error No. " followed by the `ENOBUFS` value. The window must go idle. After a further half-second wait, the request count must still be one, so no leftover timer tick sends anything. Clearing the hook and searching again must give four requests in total, find both appliances, and raise no new error.

Both tests redirect errors through `GuardedApplication::setErrorSink` into a vector. Each test must restore `GuardedApplication::showErrorBox` at the end so that later tests still get the real box. If an assertion fails early, the sink stays redirected. That is acceptable because the failure is already reported.

The tests only describe the wanted outcome. The form's run logic probably also has to change: it needs to notice a socket or bind failure on any round, stop the timer, hide the panel, re-enable the controls, and skip the result dialog. Whether `CheckSocketError` already sends these messages to the application's error sink still needs a look, and so does the path that turns a held port into the "in use by another program" text.